When a fresh load reserves only a small amount of spare room for motion blocks, as the fuzz targets do with a room of 4, a later append of many more bones has to grow the block memory rather than fail. Every appended frame must also keep its value.

A fresh load sizes the block array from the room setting: with vmdfreshroom at 4 and three bones, maxalloc comes out to 2 * 3 + 4. The fuzz targets mostly run with that small room. An append with mode 0xFF then adds far more entries than that allocation holds. So the append path has to grow vmddat and keep what is already loaded, and it must not overrun the array or stop early. Probably the append and allocation code needs a look to confirm it reallocates from the combined count and not only the new file's count.

The test should pin down that the append returns 0. It should check that numdat ends at 23, the 3 fresh bones plus 20 appended. It should check that maxalloc grows to at least 24, though not to an exact size, since the growth policy may vary. Each appended entry at vmddat[3 + k] should keep frame k. The test resets vmdfreshroom to 640000 afterward so later tests see the usual room.